Tests that check one program run often capture the result in a local variable and then assert on its status, stdout and stderr in separate statements. This scatters what is really a single expectation about one run, and a failure reports only part of the picture. Each run should be checked in one self-describing assertion, so that failures print the whole result.

In the disc-export test, the first export is resumed with SIGCONT and then finished. Its RunResult is kept as r, checked with Out(0, "camera 2: 720 pictures"), and r.out is then checked separately with Not(HasSubstr("missing")). Two statements cover one run, and the second prints only the raw out string when it fails. The other tests already use Printed and Said for stdout and stderr, together with AllOf. So I will fold both checks into one EXPECT_THAT on FinishProgram(first), built as AllOf(Out(...), Printed(Not(HasSubstr("missing")))). This drops the named local, and the matcher describes the whole result when it fails.

The meaning has to stay the same. The status is still 0, the text "camera 2: 720 pictures" is still printed, and "missing" still never appears on stdout. Nothing else in this test depends on r afterwards. The copies() check that follows is unchanged. No new helpers are needed, because Printed and Said already exist.